The file dialogs always open in the default folder, so after every start and every pick the user has to find their weather files again. Open and save should both start in the folder of the last file chosen, and that folder should be kept between runs. The save dialog also has problems. It never asks before replacing an existing file. A name typed without an extension is used as typed, so the converter writes a file without the format's extension. Saving should add the pattern's extension to a bare name and then ask before it replaces that file.

Right now file_dialog builds a QFileDialog with only a parent, so it opens wherever Qt decides. In save mode it sets DontConfirmOverwrite. The comment there says the converters create or replace the destination themselves, so the user is never warned. It also sets no default suffix, so a typed "out" stays "out" even when the filter pattern is "*.wth". choose_file only forwards to the handler or to the dialog and remembers nothing.

To keep the start folder I'll store the folder of each chosen path in QSettings under a "files/lastFolder" key. I'll add last_folder to read it and remember_file to write QFileInfo(path).absolutePath(). The remembering goes in choose_file, not in file_dialog. That way it also works when a test installs a file_dialog_handler, and it skips cancelled or blank results by checking path.trimmed().isEmpty(). The dialog itself opens at last_folder(). Before any choice that value is an empty string, and that gives the same default behaviour as before. I'm exposing remember_file as well, probably so other places that take a path, such as a dropped file, can update the folder too.

For saving I'll drop DontConfirmOverwrite and derive the suffix from the filter: take what follows the last "*." and pass it to setDefaultSuffix. Qt adds that suffix before it runs the overwrite check, so the question is about the file the converter will actually write, not the bare name. If the filter has no "*." I set no suffix and keep the old behaviour. Filters with several patterns only get the last one's extension, which is fine for the single-format filters used here.

The header comments on FileDialogKind::Save and choose_file need updating to describe the new start folder, the added extension and the overwrite question. Tests should check that choose_file called through a stub handler stores the folder, that last_folder returns it, that a cancel leaves it unchanged, and that tests don't leak state through the real user settings. The window tests change for unrelated reasons, but they should probably also stub the handler so no real dialog ever opens.